Every kill test program (the save, purge, recovered-profile, archive and event-pack kill tests) repeats the same setup. Each one reads the round count from its first argument, makes its own temporary folder in /dev/shm or /tmp, and several carry their own copy of the small function that prints the first few faults and counts the rest. The copies can drift apart, and a change to how rounds are read or where the scratch folder goes has to be made in every test. I want that shared setup written once, and each test should behave as it does now.

The save kill test reads its round count with atoi on argv[1], defaulting to 1000. It builds a pattern "orvane-savekill-XXXXXX" under /dev/shm when that directory exists, otherwise under /tmp, and calls mkdtemp. If mkdtemp fails it returns 2. It also defines a local tell that prints a fault to stderr only while the running count is under 10 and increments the count in every case. The purge, recovered-profile, archive and pack kill tests carry the same round and folder code with different names and defaults (200, 100, 300, 300). The copies are identical apart from those details, so they belong in one shared header that each test includes.

The header will provide three things. One reads the round count from argv and takes the test's default. One makes the temporary folder and takes the short test name. One reports a fault. I want the folder helper to return an empty path on failure rather than exit. That way every caller keeps its own "return 2", and the exit codes stay as they are. Returning the path also fits every caller. Some bind it to a const fs::path, and others assign it to an existing variable: root in the recovered test, and a string folder in the archive test. The archive case needs a look to confirm the assignment from fs::path to that string variable compiles.

Behaviour has to stay the same in a few places. A missing argv[1] must still give each test's own default, and the helper must still read argv[1] only. This test still reads argv[2] for "longest" itself, since that option is its own. The folder still needs the "orvane-<name>-XXXXXX" form so that leftovers stay recognisable, and /dev/shm should stay preferred for speed. The fault reporter keeps the limit of ten printed lines with the count still rising past it, and it is renamed tellfault so it does not clash with anything local. In this file that means replacing the local tell and renaming its four call sites.

To check the change, I will build all five tests. Then I will run each with a small round count and with no argument, and confirm the folder lands under /dev/shm (or /tmp) with the same naming, that it is removed at the end, and that exit codes and output counts are unchanged. A test run with forced faults should still print at most ten of them.